Two test fixtures each carry their own identical helper for reading a setting's stored value back from the parameters file. When one copy is changed, the other drifts out of step. I want one shared way for tests to read a stored setting, so the two fixtures cannot diverge.

Today two test fixtures each define a `stored` member. It loads `g_parametersPath` with pugi and finds the node with `gf_findParameterNode`. It returns the node's "value" attribute, or nullopt when the file fails to load or the element is missing. The bodies match line for line. The one difference is that the first takes `const char*` and the second takes `const std::string&`. I'm moving the body into the shared test header next to `resetAllSettings`, as an inline free function in `apptest` that takes `const std::string&`. That signature covers callers passing string literals as well as callers passing `name()` results. The header then needs `foundation/paths.hpp`, `<optional>` and `<string>`. I should still check that it already pulls in pugi and the declaration of `gf_findParameterNode` through one of its existing includes.

I'm keeping a thin static `stored` wrapper in each fixture rather than editing every call site. It can be static because it never touched instance state. The behaviour has to stay exactly the same, including nullopt when the file is missing and nullopt when the element is missing. The existing assertions that compare `stored(...)` against "true", "false" or coordinates should pin that down with no new test.